The channel file reader accepts "1,5" silently: the comma is taken as a separator, so a value typed with a decimal comma becomes two numbers, and stray words left after a line's values are ignored. Either way the run differs from what the file says. The reader should refuse such a file with a message naming the line, the word and the fix.

Today read_numbered_lines counts every line and keeps the non-blank ones. It never looks at commas. The later passes in chan_reader::run then split values on blanks and commas alike, so "1,5" quietly becomes 1 and 5. Nothing checks whether a card line has words left over after the values it reads. The project file and time series readers are getting the same two checks, using the shared helpers decimal_comma_at and word_around. I want the channel file to behave the same way and to use the same message text.

I put the comma check in read_numbered_lines, right after the line number is incremented, so the reported number is the real one. Comment lines starting with '#' and quoted text are left alone by decimal_comma_at, and "1, 5" is still accepted. On a hit I call stop_with_message and break. I still need to check that whoever calls this reads the stop state and does not go on with a partial list of lines. In run, I add a check for leftover words right after header(), before any counting pass. Tests should cover: "1,5" on a line, reporting the right line and word; "1, 5" and a commented "1,5", both accepted; and a line with a trailing extra word, which is stopped.